The C++ sources are not laid out consistently. Some lines run past the column limit. Single-statement loops and switch cases sit on one line, and access specifiers and trailing comments are aligned differently from file to file. Bring this file and its neighbours in line with one formatting style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In CSerialLink the destructor and JoinFinishedReaders each end with a range-for that joins the reader threads it has gathered into a local list, and the loop body sits on the same line as the for. The StartChannel definition puts fd and the optional SerialTarget on one long line that overruns the column limit the other files are being wrapped to. This is purely a layout matter. It comes from the project applying a common formatter style: loop bodies go on their own line, long signatures wrap with the continuation aligned under the first parameter, and access specifiers are indented by two spaces, as the test classes show.

I will rerun the formatter and not hand-edit, so the result stays reproducible. It also has to match what the other sources get: the session code, the dialog code, the message enum and the tests. Nothing semantic may move. The lock scope, the swap of readers_, and the join order stay exactly as they are. No new test is needed. The existing serial link and replay tests only need to build and pass unchanged.